When a directory item's extra-field area ends partway through a Unicode path field, reading the item already ignores that field's name. The truncated block is still kept in the item's extra fields, though. When the item is written back, that block becomes a whole, well-formed path field holding only the front of the name, and it silently renames the file. The cut path field should not survive reading.

Today `TDirItem::ReadExtraFields` parses every block into `ExtraFields` and then, in its loop, skips the last block when it is a path field and `lastCut` is set. So the name lookup is right, but the block stays in `ExtraFields` exactly as read. Written out again it gets a proper header around the shortened data. Because a path field's name runs to the end of its block, any later reader would take the truncated bytes as the full name. Skipping the block only during lookup is too narrow. I'll pop the block from `ExtraFields` before the loop, under the same condition: `lastCut`, at least one block at or past `first`, and a last header ID equal to `KelUnicodePathExtraId`. With the block gone, the in-loop skip is no longer needed. Other cut blocks keep their current handling, since only path fields have this name-by-length problem.

The existing test compares `item.ExtraFields` with a fresh `ParseExtraFields` of the same area and expects them to be identical. For the "cut by the end of the area" case that comparison now has to expect one block fewer. I'll add a per-case flag that pops the last parsed block before comparing. All other cases, including a whole path field before a cut block or before a dropped tail, must still keep every block as read.